The command-line simulator today only knows the profile-driven unit kinds. It cannot stand in for a Plexo adapter, so nobody can run a Plexo against a pseudo-terminal from the shell the way they already can for the other devices. Users want to name the Plexo as the kind on the command line and get the same behaviour as the other kinds. The port path should be printed, the link folder, name and baud rate should be honoured, and it should answer until stopped. The help text should list the Plexo among the kinds.

Right now main builds a SimulatedUnit from the first positional argument. It sets the baud rate, starts it with the link folder and name, prints portPath, flushes stdout and runs the event loop. The kind list in the help description comes only from SimProfileLoader::kinds(). A Plexo adapter is not a profile the loader can describe. It has its own simulated class, SimulatedPlexo, which the Plexo device tests drive through requests, unplug, addFault and a serial swap. Because of that, the current path rejects the Plexo kind or never starts for it.

SimulatedPlexo and SimulatedUnit are probably not related by a common base class, but they do share setBaudRate, start, errorString and portPath. Rather than add an interface, I'll lift the start-print-exec sequence into a small function template that takes either one. Then main only picks which object to build: if the kind equals SimulatedPlexo::kind(), a SimulatedPlexo; otherwise the usual SimulatedUnit. Each object lives on the stack of its own branch, so it outlives the exec call inside run and is destroyed on return. The help text appends SimulatedPlexo::kind() to the loader's kinds so users can discover it.

A failed start still goes through fail with the unit's errorString. For the unit, that now falls back to the line's error when the profile error is empty. An unknown kind still reaches SimulatedUnit and fails as before. A test should launch the tool with the Plexo kind, read the printed port, and check it answers an identity read. It should also check that existing kinds behave unchanged.